Exporting a large report to delimited text is slower than it should be. Each row's cells are built as separate strings, cleaned into a line and handed to the file one row at a time. Every colour, cost and duration is also formatted afresh, even though a report repeats few distinct values. I want the streamed export to run noticeably faster and hold little memory however many rows it writes. The bytes written must stay exactly as they are today for every encoding and separator setting, and so must the result when the report is built as an in-memory table.

When BeginWrite has opened a file, the export keeps a vector of cell strings, m_row. NextCell hands out the next one cleared, and the typed adders format into it. When the next row starts, or when Write runs, WriteCurrentRow calls WriteRow. WriteRow cleans each cell into m_line through AppendCleanCell, adds the separator and CR LF, and calls file.Write once per row. AddColor runs msgfmt::FormatAppend with m_colourPicture for every colour. AddCosts and AddDuration format through m_formats every time. So each cell costs at least one copy into its own string and a second copy into the line, plus a scan for line breaks and the separator, and each row costs a write call. Formatting costs and durations is probably the heaviest part when values repeat.

My plan is to drop the per-row cell strings. In a run, each cell goes straight into one wide buffer, m_lines, which holds the rows not yet written. The separator goes in first, then the delimiter, then the text, which is checked for CR, LF and the separator's first character as it is copied. In the rare case that a cell needs cleaning, I roll back to where the cell started and put AppendCleanCell's output there, so the bytes match the old path. EndRow appends CR LF. The buffer goes to the file only once it reaches about the file's own buffer size, kLineUnits, which comes from CTextFile::kBufferBytes. A chunk that large probably passes through without being copied into the file's buffer. I considered keeping m_row and only batching the writes, but that would keep the double copy, and that copy is the cost I want to remove.

Batching is only equivalent if converting the text in pieces gives the same bytes as converting it row by row. That holds for Unicode and UTF-8, and, checked through GetCPInfo, for single-byte code pages and for double-byte code pages with lead bytes. A code page with shift states may close its state at the end of each conversion. For such code pages, and whenever GetCPInfo fails, I set m_rowByRow and write after every row, which is what happens today. Pieces always end at a row boundary, so no character is ever split.

The const wchar_t* overload of AddText currently builds a string_view, which means one pass to measure the text and another to copy it. Instead I copy while scanning for the terminator, and grow the buffer through Room when it runs short. Growing can move the storage, so I track positions as indexes rather than pointers. If the text turns out to need cleaning, I pass the original text with the measured length to AppendCleaned.

For the repeated values I add small direct-mapped caches, one for colours and one each for costs and durations. They use a Fibonacci hash, and a collision simply overwrites the slot. Costs are keyed on the bits of the double. Durations are keyed on minutes and type, with shortForm kept as a separate field. The default colour picture gets a direct hex path with no formatting at all. Table mode keeps its current behaviour through NextTableCell. Because NextCell goes away, UDF values format into ScratchCell and then go through AddText. Any derived exports that still call NextCell need a look.

Tests should compare the streamed output byte for byte with the table path. They should cover cells containing CR, LF or the separator, multi-character separators, empty and null texts, and null-terminated texts longer than the buffer. They should also cover a custom colour format, enough distinct costs and durations to force cache collisions, a run long enough to flush several pieces, a shift-state code page, and a write failure after which nothing further is written and Write reports the error.